The H.264 depacketizer benchmark carries its own copy of the stub IDriver that the parser fuzz targets already share. That stub is also filed and namespaced as fuzz-only. I want one minimal driver that fuzzers and benchmarks both use, so the two copies stop drifting apart.

Right now the H.264 RTP and MPEG fuzz targets each keep a static kestrum::fuzzing::Driver, taken from the fuzz tree. It gives a parser a DEVICE_INFO record and a host::HeapFrameAllocator, and every other method is a trivial return. The benchmark file declares its own BenchDriver with almost the same overrides. That duplication is the real problem. Nothing about the class is specific to fuzzing; it is simply the smallest IDriver a parser can run against outside a channel. So I'm moving it to a neutral support location, naming it kestrum::testing::MinimalDriver, and rewording its header comment to say it serves fuzz targets and benchmarks.

This fuzz target only needs its include and its static declaration updated. The MPEG fuzz target changes the same way, and the benchmark drops BenchDriver in favour of the shared class. The two versions need comparing, though. BenchDriver answers GetDriverName with "QuellonIPCapture" and GetStreamKind with 3, and I should check that the shared class returns the same, or that the depacketizer benchmark doesn't depend on those values. The build rules for the fuzzers and the benchmark probably also need the new path. The existing fuzz and benchmark builds are the test: they should compile and run with unchanged behaviour.